The test suites each reset the program's global state in their own way. The listing tests reset the image, codec and pack state before each test, but after each test they reset only the image state. Other fixtures reset a different subset, or keep their own private reset helper. Small image-building helpers, such as the one that builds an image with only main region 0 in use, are copied between the unit and end-to-end listing tests. I want every fixture to reset the same complete set of state on both setup and teardown, and these helpers to be defined once and shared, so tests cannot leak state into each other or drift apart.

Right now `ListingTest::SetUp` calls `reset_image_state`, `reset_codec_state` and `reset_pack_state`, and `TearDown` calls only `reset_image_state`. The microcode listing fixture does exactly the same. The window test resets only image state, and the fullscreen logo test resets only pack state and has no teardown at all. The container test header keeps a private inline `reset_all_state` that also clears LZH state. The e2e input scope has its own `reset_everything`, which also closes leftover streams and resets run state. So there are several partial resets, and none of them agree. Any piece of global state a fixture forgets, such as LZH tables or run state, can carry over from one test into the next.

I plan to give `reset_all_state` one shared home in `driver/reset.hpp` and have every fixture call it in both `SetUp` and `TearDown`. Calling it on both sides means a test starts clean even if an earlier test in another suite left state behind, and it also leaves nothing behind for the next test. I choose one central function over adding the missing calls to each fixture, because lists kept by hand are exactly how these fixtures drifted apart. The container helper's version shows the set the function should cover at minimum: image, codec, pack and LZH. The e2e version adds closing the source, packed and archive streams and resetting run state. If the central function is to replace `reset_everything`, it has to cover those too, or the input scope will lose cleanup it has today. I still need to check whether those streams are reachable from the driver side, or whether the e2e support has to close them itself before calling the shared reset.

The duplicated `one_region` helper builds a 0x100000-byte image. It writes a boot map with all zeros, places the marker, writes a main map with region 0 set to [start, end) and region 1 empty, and erases that range. It appears word for word in both listing test files. I will move it into the image builder as `testimg::one_region_image`, next to `standard_image`, using `StandardLayout` for the map and marker offsets. Every call site is a plain replacement: the leftover-microcode test, the damaged-chain cases, the overrun cases, the short-tail cases, the unwritable microcode copy, and the matching e2e tests. In the same way, the e2e file's local `Workspace` struct should go to the shared e2e support, so it can be used as `e2e::Workspace`.

The shared test helpers are also moving from `tests/support` and `tests/report` to `tools/support`. That move probably lets the sample-image tool use them too. It means every include of `image_builder.hpp`, `microcode_helpers.hpp`, `bitmap_helpers.hpp` and `open_files.hpp` has to be updated, and the build files need a look so the new location is compiled and linked into both the test and tool targets.

There is one edge case. Several tests loop over cases and call `SetUp()` by hand inside the loop. With the full reset this still works, and it now clears more state between cases than before. The e2e input scope used to include `driver/run.hpp` only to reach `reset_run_state`. With the shared reset it no longer needs that include, as long as the shared function really covers run state.

No test behaviour should change. The existing listing expectations and the checks on directory entries must still pass unchanged, which shows that the shared helper builds the same image as the removed copies. The open-descriptor check in the input scope is useful here as well: if it stays balanced, the shared reset is still closing every file the old `reset_everything` closed.